When a user saves text containing a character that Windows-1251 cannot hold, such as an arrow or an emoji, the database refuses it with the engine's vague transliteration error. That error names neither the field nor the character. The refusal should be in Russian, name the field by the caption the user sees, and show the offending character with its code point, so the user knows what to replace.

The cp1251 helpers can already find where the trouble is: cp1251FirstUnencodable returns the index of the first character the code page lacks, or -1. Nothing turns that index into words for the user. I need two pieces. The first describes the character at an index. The second builds the whole refusal sentence from a field caption and the text, and returns an empty string when every character fits. The query layer can then reuse the description of the character, and DataSet::namedCharsetError this whole wording, instead of each writing its own.

Describing the character has traps. A character outside the basic plane is a surrogate pair, so I take both halves together and format the full code point in upper-case hex padded to four digits. A control character or a lone surrogate cannot be shown safely inside «», so for those I give only U+XXXX. An index outside the text gives an empty string. Tests should pin down the pair case, the lone high surrogate, a control character, an ordinary printable character, and the empty result for text that fits.